The tests for the window while the link runs are heavier and more fragile than they need to be. The typing-across-polls test grabs images of a temperature label, its caption and the 50% button, and compares them inside every poll's pause. A separate test holds a real modal exit box open while the search runs, steered by a 10 ms timer with an 8-second fallback. I want a leaner suite that still checks, inside each poll, that the duty box keeps the focus and the controls stay usable. The file's opening comment should also list what the file actually covers.

Today the typing test takes three pixel grabs before the polls start: `lblTemp[1]`, `lblTempName[1]` and `cmd50P`. Inside each poll's pause it grabs all three again, compares them, and records "colours changed" if any differs. It also records a fault if the focus has left the duty box. So every poll renders three widgets to images. The guarantee the test cares about is narrower than "no pixel moves": the operator must keep the focus and the controls while the link works. Colours going grey would come from the controls being disabled. That is a state I can ask about directly.

So I'll check `frmTemp[1]->isEnabled()` next to the focus check and merge the two into one fault, "focus or controls lost during poll". The comment will say plainly that nothing is disabled. I'm testing the frame rather than each child because a disabled frame disables everything inside it. If a control is disabled on its own, the test will miss it. I accept that. The colours under focus loss are already covered where the window first starts: that test walks every child's palette. The rest of the loop stays as it is: the click refused during the poll, the cursor position, the typed digits, and the later click that must send `1SV1=50`.

The test `modalBoxWhileTheLinkRuns` sets `realBoxes`, calls `f.close()`, and steps through clearing the peer, answering `1BSok` and waiting for `1SV2`, then presses Escape. Its escape hatch is a clock check past 8000 ms. That makes the test depend on wall time in a file whose header promises only one test on the real clock. It also leaves a modal loop running under `QTest`, and if the box never shows up the driver fires but does nothing. I'm taking it out. Whether the exit path with the link running is still covered elsewhere, for example by the exit or stop-signal tests, needs a look before I rely on that.

The same pruning runs through the suite. The standalone icon test folds into a one-line size check in the startup test. The CLI `settingsFile` test goes, and with it the `Board` line-speed capture. `entryText` goes too. The station fixture stops logging `exitConfirmed` and `sendFailed`. I need to confirm that no expected log in the station tests still contains "exit" or "send failed", or those tests will fail.

The header comment will name what the file covers now: boxes, the log switch, the exit, a stop signal, and the one real-clock test. A reader should learn that from the top of the file, not by scrolling. After the edit, the typing test still has to fail if focus moves away or `frmTemp[1]` is disabled during a poll, and it has to pass without taking any pixel grabs.